Big file buffers and large image surfaces each set up their own huge-page-aligned memory. The code that rounds the size, makes the aligned allocation and gives the huge-page hint is repeated in several places. This allocation should live in one place and behave the same everywhere, including for zero-sized requests.

FileBytes currently builds its own buffer. It rounds the requested size, treating zero as one, up to a multiple of 2 MiB, calls std::aligned_alloc with that alignment, and then calls madvise with MADV_HUGEPAGE. The surface allocator does nearly the same thing in newBlock and largeImage against BlockBytes. largeImage does not guard against zero bytes, so a zero size there would round to nothing. I want a single HugePageMemory(bytes) next to the surface code. It should do the rounding with the max(bytes, 1) guard, make the aligned allocation, and give the madvise hint only when the allocation succeeds. FileBytes should just take its pointer and keep throwing bad_alloc on null. Its destructor still releases the buffer with std::free, which matches aligned_alloc.

Once FileBytes no longer calls madvise, the sys/mman.h include in this file can go. The QFile include looks unused here and can probably be dropped as well. A test should check that the returned pointer is aligned to BlockBytes, that a zero size still gives back a usable non-null block, and that FileBytes still throws when the allocation fails.